On a first start, when the user config has no hotkey entries yet, the hotkey list the options dialog works from is empty. So Play, Pause, Stop, Next and Previous can't be assigned. Those actions should always be listed, bound or not, so a new user can set them.

LoadHotKeys clears the existing hotkeys, then asks the user config for the keys of the kHotKeys section. For each key it reads the stored value, falling back to kNoHotKey. Entries therefore come only from what is already in the config. A fresh config produces no actions at all, and the options dialog probably has nothing to offer. The code also dereferences the result of GetSectionKeys without checking it. A missing section may give back null, so I treat a null result as an empty TStringList instead of assuming it is always present.

I merge a fixed set of actions (Play, Pause, Stop, Next, Previous) into the key list, adding each only if IndexOf finds it absent. That avoids duplicates when the config already has them and keeps any extra stored actions. I won't write defaults into the config, because that would persist bindings nobody chose. An unset action just reads kNoHotKey. A test should start from an empty or absent section and see all five listed and unbound. It should also check that a stored binding still loads once, with no duplicate.